The --log activity log and the archive folder scan still call the operating system directly (open, stat, opendir, std::filesystem) instead of going through the project's file system layer. That ties them to POSIX and keeps them from being tested against an in-memory file system. They should use the file system layer instead, with today's behaviour kept. A FIFO or device named as a log is still refused without hanging. An unreadable folder is still reported with the system's reason.

Today ActivityLog::Problem stats the path itself, and HoldsRecording opens and preads it. Open opens with O_APPEND and O_NONBLOCK so a FIFO with no reader fails with ENXIO rather than blocking, then fstats to reject anything that is not a regular file. The archive scan keys folders on dev_t and ino_t from stat. The FileSystem interface cannot express any of this. It has no append-open. PathExists uses lstat and cannot tell a file from a folder or a FIFO. FolderEntries returns an empty list and drops the reason a folder could not be read.

So I am adding four things to FileSystem. OpenForAppending only ever yields a regular file and raises FileError::NotRegularFile otherwise. KindOf follows links and tells nothing, file, folder and other apart. IsLink reports a link, or on Windows any reparse point. ListFolder fills the names and returns 0 or an errno value. KindOf and ListFolder get defaults built from PathExists and FolderEntries, and IsLink one that returns false, so the in-memory and other implementations keep compiling. OpenForAppending's base version probably raises, since a file system in memory has no such files. In the POSIX version I keep the O_NONBLOCK open and the fstat check, then clear O_NONBLOCK so later writes block normally. FolderEntries becomes a wrapper over ListFolder, which must zero errno before readdir so a clean end returns 0.

ActivityLog then holds an OutputFile instead of an fd. It maps a FileError with SystemError() of 0 to the "not a file" message. The archive scan switches to IdentityOf. Tests should cover a FIFO at the log path being refused without blocking, a folder being reported, and a recording being detected. They should also check that an unreadable folder yields a nonzero reason and that the in-memory defaults behave as described.